The exported XLSX always prints portrait on A4 with Excel's default margins and no scaling. Wide sheets, such as the hundred-column garage info sheet, spill across several pages. The export should carry the sheet's own print layout, meaning orientation, side margins and scale or fit-to-width, so printouts come out usable.

Today saveXlsx sets the paper to A4 and writes the horizontal page breaks, and that is all it does for printing. Orientation, margins and scaling come from libxlsxwriter's defaults, so a sheet cannot say how it should print. I am giving Sheet a PageSetup with four fields: landscape, sideMargins, fitToWidth and scale. saveXlsx reads it after the paper size. It calls worksheet_set_landscape only when asked. It always sets the left and right margins from sideMargins and keeps top and bottom at 0.75. It picks fit-to-pages with one page wide and zero (unlimited) tall when fitToWidth is set. Otherwise it sets a print scale, but only when scale differs from 100, so a default setup leaves the file as it was.

Fit and scale exclude each other. Fitting would make Excel ignore the manual page breaks, which is why the garage info sheet uses scale 85 with 0.4 margins instead. The PageSetup defaults still need a look: portrait, 100, no fit, and a side margin that matches the old 0.7 so untouched sheets print as before. A test should save a sheet with each option set and check the worksheet XML: pageSetup orientation and scale, fitToWidth/fitToHeight, and the pageMargins values.